Each chip's per-channel gain plots and its two summary plots are drawn and written one at a time, on the same thread as the rest of the analysis. This makes a run noticeably slower than it needs to be. All the plots should be drawn in parallel, with an error still reported for any plot file that cannot be written.

Today saveChannelPlots walks the channels. For each one with attempted set, it builds the plot with channelPlot and calls savePlot on paths.channelPlot(ichan). Any failure goes into a ChannelDiagnostics slot through plotError. saveChipSummary does the same for the two summary plots. Because drawing and writing are tied together inside these loops, nothing can spread the work across threads. I'll split that apart. This function becomes channelPlotFiles and only collects PlotFile entries, each a plot content plus its path, in channel order. savePlots can then write the whole set of channel and summary files on a number of threads and return one error_code per file. The caller maps each error back to its path with plotError, so building the diagnostic moves out of here. The fonts are also warmed up on a jthread while the ADC file is read, which probably means preparePlotting has to be safe to run alongside the reading.

Some things follow from this. The header needs <vector> and a new doc comment. The summary function needs the same reshaping into summaryPlotFiles. The caller has to append the summary files and report errors. Tests should pin down that only attempted channels produce files and that they come in channel order: with three attempted channels, files[1] is channel 2. They should also check that the channel and summary files combined still give no_such_file_or_directory errors when the directory is missing, and that the message plotError produces is unchanged.